The command-line tool can list engines, search and show saved results, but it cannot turn a browser result-page address into an engine definition. It also cannot tell which catalogue engines still work. Users want both from the command line, with options for connection, catalogue, query and detail, so that broken engines are found and new ones added without hand-editing the catalogue.

The options struct holds one Command value, which today is one of None, Engines, Search and Show. It has fields for a document, a query and engine names, and the parser fills it. Two new subcommands need their own values in that enum. learn-engine takes NAME, QUERY and ADDRESS. NAME and ADDRESS get their own string fields. QUERY probably reuses m_strQuery, because the learner reads it from there. I also add three flags. --add writes the definition into the catalogue. --replace allows that write to go over an engine of the same name. -v makes check-engines report every detail. Each defaults to false, so the existing commands behave as before.

The parser also has to change. The short option string gains v, and --add, --replace, --query and --verbose are registered; --query refuses a blank value. The usage text documents the new exit code 4 and a learn-engine meaning for exit code 3. The positional assignment for the new commands still needs a look. Tests should check that NAME, QUERY and ADDRESS land in the right fields, that -v and --verbose both set the flag, that --query rejects a blank value, and that --replace alone stores a flag without adding anything.